Opening an SFF file is slow and memory-hungry: every sprite is decoded into full image rows when the file loads, even though most are never looked at. Saving then re-encodes every sprite, so untouched sprites can come out different from how they went in. The version of the file is also barely modelled, so there is no proper way to choose whether to save as 1.01, 2.00 or 2.01. Sprites should instead keep the data they were read with until they are needed. Saving should write untouched sprites back unchanged, in a version the user can choose and undo, and true-colour sprites must always end up in 2.01.

Today `QSprites` keeps one blob per sprite, and that blob is always image rows. `readRows` reads the blob straight from `store` and pads a short one with index 0. The record carries a `fileFormat` that matters only while reading or writing, and `duplicateSprite` clears it. `version` is a bare int, reset to 0 by `clear`. So the reader must turn every data block (RLE8, RLE5, LZ5, PNG, PCX) into rows at load time, and the writer must encode those rows again on save. That costs time and memory up front, and it stops a file from round-tripping byte for byte.

My plan is to let the blob hold either rows or the file's own data block, and to say which in a `dataFormat` field on the record. `SpriteRows` means rows; otherwise the field holds the node format code, or `SpritePcx` for version 1. `readRows` decodes non-row blocks through `SffFormat::decodeBlock` the first time they are asked for. The decoded rows go into a `QCache` keyed by blob id and capped at 64 MiB. That is enough for someone stepping through sprites or playing an animation, and it avoids keeping a second, decoded copy of the whole archive. I check `rows.size() <= decoded.maxCost()` before inserting, so a huge sprite is not copied just to be thrown away. Row blobs skip the cache, because they are already rows.

The cache must never outlive or misdescribe its blob. `releaseBlob` drops the entry before it removes the blob. `setImage` replaces the blob under the same id, so it removes the cache entry and sets `dataFormat` back to `SpriteRows`. `resetSprites` clears the cache along with the store. When `takeSprite` hands the removed data to an heir, the heir must inherit `dataFormat`, or it would read an LZ5 block as rows. `duplicateSprite` copies the bytes in the source's encoding, and the copied record already carries the right `dataFormat`. The replace-image command elsewhere also sets `SpriteRows`. I should check whether `decodeBlock` always returns a full-size buffer, since the row path is the only one that pads.

For versions I am adding an `SffVersion` enum and `sffVersionText` for labels. `clear` now defaults to V200 and resets `paletteType` to -1. `setVersion` ignores Unknown and unchanged values and otherwise emits `versionChanged`, so an undoable command can drive it. `saveVersion` returns V201 whenever any sprite with data is true colour, because only PNG in 2.01 can store such sprites. `save` takes the chosen version, adopts it once the write succeeds, and resets `unread`.

Loading now goes through `readFileBytes` with `ArchiveFileLimit` rather than an unbounded `readAll`, and I pass its error text on as the archive's error. The reader counts the blocks it could not read in `unread`; when that count is above zero, `load` marks the document incomplete. `resetSprites` zeroes the count, so a later load starts fresh. The write side in `SffFormat` needs matching work: it must accept a version and copy untouched blocks through unchanged.

Tests should check several things. `spritePixels` for an RLE8, LZ5 and PNG sprite must equal the rows the old eager decoder gave. A second call must hit the cache. After `setImage` and after `releaseBlob`, no stale rows may come back. Taking a sprite must leave an heir that still decodes correctly, and undoing it must restore the original. Saving an unedited file must reproduce its blocks exactly. `saveVersion` must report V201 once a true-colour sprite is present. `setVersion(Unknown)` must emit nothing.